Snippet files without a BOM are treated as UTF-8 whenever their bytes happen to be valid UTF-8. Half-width katakana pairs such as ﾐｽ (D0 BD) therefore load as Cyrillic н. These settings and data files should be read as CP932 unless they start with a UTF-8 BOM, so users' kana entries stay intact.

Right now loading a snippet file sniffs its bytes. A file with no BOM that decodes cleanly as UTF-8 is taken as UTF-8, which is why the existing "UTF-8" row in load_data expects 改行 and 表示 from plain UTF-8 bytes. The sniffing is what corrupts CP932 files. Some katakana pairs, like D0 BD for ﾐｽ and C8 BA for ﾈｺ, are also well-formed two-byte UTF-8 sequences, so they decode as Latin or Cyrillic letters. Guessing harder cannot fix this, because the bytes really are ambiguous. The rule has to be that settings and data files are CP932 unless they carry a BOM. Byte-based detection can stay for documents, where a meta charset or the content itself helps decide.

The profile reader gets the same rule, and its UTF-8 fixtures need a BOM to stay UTF-8. In this test, the BOM-less UTF-8 row no longer holds. I'm replacing it with a row that loads D0 BD,<p>,</p>, and expects "ﾐｽ|<p>|</p>|". The existing BOM row keeps UTF-8 covered, and the backslash-byte row for 表 still covers CP932 trail bytes.